The Mirsolan send form currently queries the archive database directly when it loads. It reads the declarant's row in Spedoga to get the user code, office and saved password. It also lists the customs offices from Dogane. Other forms, such as the compose form and the corbex-writing form, open the archive themselves in the same way. This data access should sit outside the form code so the forms only fill their widgets. The form must behave exactly as it does now: same fields, same message when no user code is set, and same office selection.

Today frmSendMirsolan::carica() loads the corbex and then opens the archive through common::ApriArchivio. It runs a snapshot query on Spedoga filtered by Corbex.FattoDa. If there is no row, it returns silently. If CodiceUtenza is empty, it shows an information message naming the service machine and the declarant, then returns. Otherwise it fills the user id, the message date, the two-digit progressive and Tag. It reads Ufficio and AutoPasswd, and it puts PasswdUtenza in the password box only when AutoPasswd is true. It then fills the office combo from Dogane ordered by code and selects the saved office with an exact, case-sensitive match, or clears the selection when there is none. That mixes SQL, recordset handling and a message box into a form slot, and the compose and corbex forms repeat the same pattern.

I want a single reader that takes the declarant code and returns an optional bundle: user code, office, the auto-password flag, the password when that flag is set, and the office list. It returns nothing in both failure cases, the missing row and the empty user code. The empty-code message moves into the reader along with the query, so the form can treat both cases the same way and just return. Keeping the message inside the reader keeps its wording and icon identical. Because it is outside the form now, it has to name platform::MsgIcon in full and bring in the messagebox header. I considered returning an error enum and letting the form show the message. That would scatter the text again, so I'd rather not. The Spedoga recordset keeps its inner scope, so it is closed before Dogane is opened, as it is now.

In the form, the combo can take the list through addItems instead of one addItem per row, which gives the same order. The selection logic stays as it is: an empty office gives index -1; otherwise findText, which may also give -1. When the flag is false the password is left as an empty QString, so the text box is cleared as before. After this the form no longer needs the databases, dao database or recordset headers, so I drop them. I'll check whether anything else in the file still uses them.

Alongside this, the compose form's list loading and the corbex folder writer get the same treatment. Both move into shared functions with unchanged queries and messages, and the form includes shrink to match. Callers keep their existing try/catch around RuntimeError, because the readers still let database errors propagate.

A test should pin down four things. An unknown declarant yields nothing and leaves the widgets untouched. An empty user code yields nothing after the message. AutoPasswd false gives an empty password with the checkbox unchecked, while true carries the stored password. The office list keeps Dogane's code order, and the saved office is selected or the index is -1.